The page walk in the form-filling test fails on boxes it should accept. When a typed box is itself a total, leaving it adds the total up again, so the box shows the sum rather than what was typed, and the walk reports that as a mismatch. And when a refusal asks for a total to be added up again, the walk only retypes terms that are rated bases; a total whose terms are quotas gets nothing retyped. The walk should tolerate totals showing their sum, and handle totals made of quotas through their rated bases, without checking totals themselves.

Right now `recorrer` types each box's value, leaves it, and expects the shown text to match what was typed, with `mismo` failing the check otherwise. For a box that is the destination of one of the catalogue's sums, or that the catalogue declares as `TipoCasilla::Total`, that expectation is wrong: leaving the box adds it up again, so what it shows, and what gets filed, is the sum. I want a small helper that says whether a key is the `destino` of any `SumaCasillas`. Then the mismatch becomes a failure only when the box is neither such a destination nor declared a total. The comparison stays in place for every other box. I am not adding any check that the sum is right; the header comment should say plainly that totals are not checked here.

The second problem is in `sumarOtraVez`. It walks the terms of the sum, looks each one up with `buscar`, and skips any term that is not a `Base` with a nonzero `tag`. Many totals in this form add quotas, so a total made only of quota terms finds nothing to retype, and the refusal is never answered. A quota sits right after its rated base in `casillas()`. The code already relies on that ordering when it checks whether the typed box is the base's own quota. So when a term is a `Cuota`, I step back one position in `todas` and use the base before it. I search `todas` with `find_if` instead of `buscar` so I keep an iterator I can move. The same iterator then serves the "quota is the box after it" check, so the second search goes away.

Edge cases. A quota at the very start of the list has nothing before it, so I leave the iterator where it is. That box is then not a `Base` and is skipped, as before. If the box before a quota is not a base, it is skipped too. If the stepped-back base is the typed box, or its next box is the typed box, it is still skipped, so I never retype the box the walk is on. A term whose key is not in `casillas()` is skipped just as it was when `buscar` returned null. I should still look at whether `buscar` resolves keys that `casillas()` does not hold, because such a key would now be skipped.

For testing, the walk over each year's file (2015 fixed-width, 2013 and 2014 XML, 2012 and 2011) should pass for typed total boxes that show a different sum. It should also answer refusals for totals built from quotas by retyping their bases. A plain base or quota box that shows something other than what was typed must still fail.